On Windows the settings tools cannot reliably write, replace, lock or clean up a settings file whose folder or name contains characters outside the system's ANSI code page, such as a user folder in Cyrillic or Japanese. Paths travel through the write helpers as narrow strings, and the Windows calls that use them are the narrow ones, so such a path reaches the system altered. Saving settings, making presets, taking the writer lock and removing stale temporaries should work for any path the system allows. Messages should still name the path readably.

Every entry point in this header takes a path as `const std::string&`: `LinkTarget`, `IsReadOnly`, `FolderNotWritableText`, `ReplaceFileContents`, `CreateNewFile`, `RemoveOwnFile`, `RemoveDeadTemporaries`, and the `WriterTurn` constructor and its `take`. On the Windows side these strings end up in `CreateFileA` and `DeleteFileA`, which read a narrow string in the ANSI code page. A path with a character that code page cannot hold is mangled before Windows sees it. The file is then not found, or a different name is created. Joining with `+`, as in `target + ".bak"` and the temporary file name, is still text work on the same narrow string.

The root cause is the type, so I mean to fix it there. I will make these functions take `std::filesystem::path`, which keeps the native wide form on Windows, and switch the Windows calls to `CreateFileW` and `DeleteFileW` on `path.c_str()`. Converting to wide inside each Windows branch while keeping `std::string` in the interface would be narrower. But every caller would still have to make a string from a path first, and that conversion is where the characters are lost. `LinkTarget` returns a path as well, so the target that `WriteSettings` goes on to lock, read and replace never passes through a string. The `<filesystem>` include goes into the header.

Text is still needed for messages, so I will build them with a single conversion, `PathText`, rather than with `+` on a path. For the other direction, names that start as text, such as a preset name with its extension or the preset folder name, go through `PathFromText` before they are joined with `/`. Appending ".bak" becomes `+=` on a copy of the path, kept in a small `Backup` helper so the lock clean-up and the later backup write use the same name. `TemporaryPath` and `FolderOf` take paths too, but still build their result as text with `PathText`. Callers in the settings writer and the preset code switch to paths as well. Any other caller that still passes `std::string` needs a look, since it would now convert implicitly through the narrow encoding.

There are several edge cases. The temporary name "<target>.~<process id>.<random part>.tmp" is still compared as text when dead temporaries are matched, so the name written and the name recognised must agree for a non-ASCII target. A link is followed with `LinkTarget` and then compared with `path` using `!=`, which is now a path comparison rather than a string comparison. `defaults.empty()` still means "no defaults file". The POSIX branch, where a path is already bytes, should behave exactly as before.

A test should create a settings file in a folder named with characters outside the ANSI code page. It should check that it can be written, that its backup and temporaries appear beside it with the same folder name, that a stale temporary there is removed, and that a link to it is followed. Messages such as the read-only and "does not exist" texts should contain the folder name readably.